Bringing back a kept text state (undo history, marks, typed state) fails if a modem set-up has appended status lines since it was kept. The kept state should still come back, and the appended status lines should stay in place with their marks.

Right now `TextModel::Reinstate` takes the mutex and gives up unless `m_text` equals `kept.text` exactly. When a modem set-up appends its status lines after `Keep()`, the text has only grown at the end, yet the whole reinstatement is skipped: marks, undo, redo and typed state are all lost. I don't want to loosen this to "any change is fine". The check should accept the kept text as an exact prefix and nothing else. Whatever follows must be fully marked, meaning `m_marks.Unmarked` over that tail comes back empty, so typed or edited content still blocks the restore. Before copying `kept.marks` over `m_marks`, I collect the tail's ranges with `Within`. Afterwards I put them back at offset `end` with `Mark`. The appended lines then keep exactly the marks they already had.

Edge cases: a current text shorter than the kept one, a prefix that no longer matches, and an empty tail. The empty tail should act like the old exact-match case. The header comment needs updating to match. Tests should cover three things. Restoring with a marked appended tail keeps that tail's marks and brings back undo and redo. A tail holding unmarked characters leaves the state untouched. Any edit inside the kept prefix also leaves it untouched.